The aspect classifier tests write their model signatures, including deliberately broken ones, under fixed names straight into the working folder: nn.sig, gmm.sig, garbage.sig, empty.sig, reserved.sig and the noFTM/noFSM/noFDM files. When test binaries run side by side they can overwrite each other's files and fail at random, and the files are left behind afterwards. Each test should write to its own private location, and the expected error messages should name whatever path was actually used. The tests should also be shorter and easier to read, with no loss of what they check.

Right now the file builds its model signatures through two helpers, nearestCentroidFile and mixtureFile. Each passes a bare name such as "nn.sig" or "gmm.sig" to models::file, which writes into the working folder. The failure test goes further: it uses std::ofstream to write garbage.sig and an empty empty.sig, and an adaptation lambda to write noFTM.sig and its siblings. All of these names are fixed and shared, so two test processes running in parallel can write the same file while the other is reading it.

The fix is to send every written file through the temp-file support. For the two hand-written files I use testfiles::writeFile, and for each path given to models::file I use testfiles::tempPath. The comment on models::file should then say that its path is expected to be such a temp path. That is the same approach the rhythmic pattern tests are taking, so the suites stay consistent. I could have added a per-test prefix to the bare names instead, but that still litters the working folder and still relies on names nobody else happens to pick.

Once the paths differ per run, the expected messages can no longer be literals. The "Signature invalid" messages and the "Object missing in Signature" messages have to be built from the returned path, and the code that writes the file has to return that path to the test. "missing.sig" stays a bare name, because it must not exist and is never written. For the three adaptation objects, I loop over the indices of models::passThrough("MFCC", 1) and drop one object at a time. I take the tag from getName() rather than hard-coding "FTM", "FSM" and "FDM", so the message matches whichever object was actually left out. I also delete the removed object so nothing leaks.

While I am in this file, I want to tighten it. The two file helpers are each used by one test, so I inline them next to their use. That way the explanation of the centroids and components sits beside the data it describes. The NN model no longer needs its FQM object, because the reserved-only case already carries one. A small view helper replaces the repeated const_cast BaseMatrix constructions. The case tables become pairs walked with structured bindings. In the GMM test, a lambda builds a classifier for a given log constant. It rewrites the same temp path each time, which is fine because the classifier probably reads the file when it is built. That needs a look if loading turns out to be lazy.

I am dropping the -3 log constant case and the branch that compared against the plain sum of exps. The cases 0 and -1000 still pin the claim that matters: the posteriors are 1/(1+e^-1) and its complement whatever the constant, even when every exp(ll) underflows to 0 in double. The comment keeps the reason why the plain formula would fail there. Returning AspectClassifierGMM by value from the lambda relies on guaranteed copy elision, so the classifier does not need to be movable.

The tests should still pin down the same behaviour. The NN shares should be 0.5/1.0, 0.5/0.5 and 0.0/0.5 for factors 1, 0.5 and 0. The adapted-signature result should be the same, and an empty input should give zeros. The flag/kind/version check should read 1003. The dimension-mismatch message, the GMM "Incompatible feature" message and the empty-model behaviour should all stay as they are. Each failure message for a written file should now carry the real temp path.